Downloads break when the home folder, or any folder on the way to the destination, has a name that is not valid UTF-8. The save panel reaches such a folder through a descriptor held open for it and returns a "/proc/self/fd/N/..." path. That path names a different file in any other process and after a restart. A download saved there should be recorded under the folder's real path. The real file should be written and found again, and the user should see a readable name for it in the list and in failure messages.

Right now the download entry works through QString. validate() calls destination.toLocalFile(), encodes the result back with QFile::encodeName, and checks it against kPathLimit and kNameLimit. The name length comes from QFileInfo::fileName. The store and the folder reveal also derive the folder with QFileInfo(...).absolutePath(). Bytes that are not UTF-8 do not survive a round trip through QString, so the length check, the staging folder and the folder path handed to the opener can all be wrong for such names.

I will work on the native bytes instead. EngineBridge::localFilePath(destination) gives the path as a QByteArray. Validation measures the whole path and everything after the last '/' directly on those bytes. DownloadEntry gets destinationPath(), which returns the bytes, and shownName(), which runs the last component through UserFolders::shownName so the list has readable text. It also gets a static fileUrl(native), which builds a file URL by percent-encoding the bytes. It leaves unencoded the same characters QUrl::fromLocalFile leaves, so a UTF-8 name like "dosya ç.zip" has the same encoding as before, while a stray byte such as 0xE9 stays percent-encoded in every form of the URL. I use this instead of QUrl::fromLocalFile because that function only accepts a QString and would mangle those bytes. The store can then record the home's own path rather than the /proc/self/fd path from the panel.

The store needs a matching change. The staging path and failure text have to reach files through UserFolders::existingQtPath, and they must handle a folder that cannot be reached. FileReveal has to pass the raw folder bytes to the opener. A test should run with both a plain "home" and "h\xe9ome". It should check the recorded URL, destinationPath(), the staging file location, that the written bytes are readable by their native path, and that a failure message names the home by the path the user knows.